Picture axes always put their ticks at tenths of the range, so the labels come out as awkward numbers. Depth is drawn upward even where geologists expect it to run down, and nothing tells the reader how stretched the vertical scale is. Users want round tick values, depth increasing downward in side views, and a vertical-exaggeration note.

Today PictureLabels tells the frame layout the ranges, unit, calendar and overlays, but not how many world units one raster column or row covers. That is why the layout can only split each range into tenths. To place ticks at round 1-2-5 values at their true pixels, the layout needs that pitch. So I give the labels a PlaneScale pitch, defaulting to zero to mean unknown, and the round-tick path only applies when both parts are positive. The same pitch ratio is what a "V.E." note would report. Where it is zero, the old tenths layout stays.

I also carry three flags. The first is depthDown. SetEventLabels probably sets it only for side views, where depth is the vertical axis, and never for perspective pictures. The other two are roundTicks and exaggerationNote. All three default to false, so existing callers draw as before. The event-label setup and the frame layout have to fill in and read these fields. Tests should pin tick pixels against the pitch, the flipped row order under depthDown, and the fallback when the pitch is zero.